Several names in the console-locking code read ambiguously. In a program that is itself "the lock", a type called `lock_console` or `switch_lock` could mean the console that locks, or a lock on switching; `run_logins` hides that it restarts the login until someone is admitted. Rename them so each says what it holds or does, with no change in behaviour.

Today the header declares `lock_console`, the console the lock takes from the kernel's free ones and keeps open between logins, and `switch_lock`, the guard whose destructor unlocks console switching if `locked` is set. Beside "the lock" as the whole program, both names read as verbs or as other kinds of lock. I am naming them by their state instead: `taken_console` for a console we took, and `switching_forbidden` for the guard that exists while switching is forbidden. That matches the `forbid_switching` and `take_console` functions that fill them. The login loop I am naming `restart_login_until_admission`, after what its comment says it does. I am keeping the guard bases, the members and the destructor behaviour, and only the names change.

The rename has to reach every user. That means the destructor definitions and the `take_console` and `forbid_switching` signatures, the locals in `run_lock`, the parameters of `prepare_console` and `give_text_back`, and the login-loop declaration and definition. Other spots probably still use the old names and need a look. If the project builds cleanly with no trace of the old names left, that is the check that matters. Existing lock and unlock behaviour tests should pass unchanged.